The tip dialog's member widgets have opaque names like Label1_0, Label1_1 and Picture1, so a reader can't tell which on-screen element each one is without digging through the setup code. Each member should say at a glance what it displays, consistent with the other window headers.

The tip window's private section holds seven widget pointers, all initialised to nullptr. Their names are carried over unchanged: Label1_0, Label1_1, lblTipText, lbl_GotoWeb_FAQ, lbl_GotoWeb_Update, Picture1 and cmdOK. Several say nothing about their role, and anyone who touches this dialog has to hunt through the code that builds it to match a member to the text it shows. The same problem exists in the about box, the main page, the settings window and the organizer, so I'm treating this as one pass over all of them.

I'm adding a trailing comment on each member that quotes its visible caption, or briefly describes it where the content varies, such as "the tip" and "tip picture". I'm not renaming the members, because other code probably refers to them and a rename would spread much further for little gain. The captions I quote need to be checked against the strings that actually set them, so the comments don't drift. No behaviour changes and nothing here needs a test.